Solves recorded in the history currently keep only the raw time. The usual speedcubing penalties, a +2 second penalty and a DNF, are never stored, so a penalised solve looks like a clean one. It can count as a new personal best, and it is sent to the server unchanged. A +2 solve should be stored with its penalty. It should be compared against the best using its penalised result and submitted with the penalty included. A DNF solve should be stored but never submitted. Rankings and personal bests then reflect what the player actually achieved.

Right now `Record` copies the hint flag, random-state flag and daily day from `Game` into the solve and stores it. It then sets `Beaten` by comparing `solve.Seconds` against `History.Best`. `Send` either submits a verified solve through `Client.SubmitSolve` with the raw milliseconds and the move list, or falls back to `Client.SubmitResult` with `ClockSeconds`. `GoesNowhere` rules out only hinted solves, or random and daily solves that fail `AsSolve`. None of these paths knows about penalties.

I'll copy `Game.PlusTwo` and `Game.Dnf` into the solve. For the best-time check I'll compare `solve.Result()` instead of `Seconds`, so the penalised value is what gets ranked. `Result()` probably adds the 2 s for a +2 and needs to make a DNF compare badly. I need to check how it and `History.Best` handle a DNF so one can never register as beaten. For the verified path I'll keep the raw `Seconds` and pass the flag to `SolveFits` and `SubmitSolve`. The move timings have to match the raw clock, so the server applies the penalty itself. Baking 2 s into the milliseconds would break that check. The plain `SubmitResult` path has no penalty field, so there I'll add `QORProtocol::PenaltyMs / 1000` seconds to `ClockSeconds`. A DNF goes into `GoesNowhere`, so it is stored locally but never sent.

Beyond this file, the solve record needs the two fields and `Result()`. History storage needs columns for them, and `Best` probably should skip DNFs or rank by result. The client methods need the new parameter, and the protocol needs the constant. Tests should cover several cases: a +2 solve whose raw time beats the best but whose penalised time does not, which must leave `Beaten` false; a DNF that is never submitted; a +2 fallback submission that sends clock seconds plus two; and a verified +2 submission that keeps the raw milliseconds and carries the flag.